A window manager that ignores the standalone window's published minimum size, a tiling layout, or a tool like `xdotool windowsize` can shrink the window below what the plug-in editor can be laid out in. The editor then gets squeezed below its minimum. The editor should never be laid out smaller than its minimum size.

Right now `StndlPluginClientWnd::resized` gives the editor whatever area is left after the notification banner. If the editor is transformed, that area is first mapped through the inverted transform. Nothing stops that area from falling below the editor constrainer's minimum, so a window forced smaller lays the editor out at sizes it was never designed for. I am making the frame snap back to its own minimum on `resized`. Until that happens, and whenever the frame isn't the one doing the resizing, the client still gets a too-small area. So here I compute the editor area as before and raise its width and height to the constrainer's minimum. That applies only when the editor is resizable and has a constrainer. The window then clips the editor instead of squashing it. Clamping happens after the inverse transform, because the editor's minimum is in the editor's own coordinates.

A test should watch the editor with a component listener and check that it is never laid out below its minimum. It should also check that after the window is shrunk from outside, the window's size on the X server returns to the minimum.